ABNT references often end with a year glued straight onto the proceedings mark, such as "Anais...1992.", with no letter before the year. Today the parser finds the year only when a lowercase letter comes before it ("Anais...a1996."), so these references come back with no year. The year should be taken from both forms, because ABNT bibliographies from proceedings use the bare-year form often.

In the loop that walks tokens backwards while r.year is empty, I trim trailing '.', ',', ';' and ')' from each token. Then I drop everything up to and including the last "..." or "…", and accept only a five-character rest: one lowercase letter followed by exactly one year. "Anais...1992." leaves "1992", which is four characters, so it fails that test and the year stays empty. I want to accept a bare four-character year as well. I accept it only when a proceedings mark was actually cut off the token, so I keep a flag, glued, that is set when one of the two ellipsis forms matches. Without that flag, any plain four-digit token near the end, like a page count or an issue number, could be taken as the year.

The letter form still works as it does now, with or without a mark. Once either branch finds a year, I run the existing code that shortens pages or volume ending at that token, so that code needs no change. The test should check that "Anais...1992." gives year 1992 and leaves volume, issue and pages empty. The existing "a1996" case should stay green.